The recognizer should treat degenerate but valid images as ordinary empty input. A 1×1 dot, a very tall thin strip, a very wide thin strip, or a fully transparent PNG should all come back as done, with no tasks and no error. Today nothing guarantees this, and such images are realistic uploads.

The test for text without tasks only checks one image: an image with no task content comes back done and with zero tasks. Nothing covers tiny or extremely elongated images. The recognizer's preprocessing could scale, crop or threshold such images badly and fail, so I want their behaviour fixed by a test. I build transparent ARGB32 images at 1×1, 3×4000 and 5000×2, encode each as PNG through a QBuffer, and pass them through the existing `request` helper with the `uk` language. That also covers a language other than the `en` case above.

For each image the test requires `done` to be true and `tasks.size()` to be zero. I use QVERIFY2 with `r.error` so that any failure shows the recognizer's own message. If a case fails, the fix probably belongs in the recognizer's image-handling code rather than here. That code still needs a look.